lectio-server today can only be configured through command-line flags and two environment variables. That makes running it as a system service awkward: every setting has to go on the unit's command line, and if the database has not been set yet the service just fails at start. Operators want to keep the settings in a file, one option per line, with anything given on the command line still taking precedence. They also want a way for the service unit to ask whether a database is configured, so it can wait for one instead of failing repeatedly.

Right now main reads LECTIO_DATABASE and LECTIO_SMTP_PASSWORD from the environment and then walks argv directly, one option at a time. A local value() lambda pulls the next argv entry or exits with status 2. There is one source of settings, so every error message is written as if the user typed the option. The first --trusted-proxy replaces the default list, and trustedGiven tracks that. If conninfo ends up empty, the server prints a hint and exits with status 2. That is the wrong signal for a unit that only needs to wait until an operator fills in the database.

I want the file to feed the same parser as the command line rather than get a second one. The plan is to turn the file's name = value lines into ordinary "--name" "value" arguments, done by readConfigArguments in the new config_file module. Those come first, followed by the command line's own arguments. Later assignments already overwrite earlier ones, so the command line wins without extra code. The alternative would be a separate table mapping keys to options fields, but that would duplicate every validation branch (parseEndpoint, acceptablePublicUrl, the password-cost names) and let the two drift apart. To do the prepending, argv has to be copied into a std::vector<std::string> first. The loop and value() then index that vector.

--config and --has-database have to be pulled out in a first pass, because the file must be read before the main loop runs. A missing value after --config is caught in that pass. In the file, a bare --config or --has-database line would then reach the main loop as an unknown option. That seems acceptable, but I'll check what readConfigArguments does with keys that take no value, such as help. Failure to open the file and parse errors from the reader both exit with status 2 and name the file.

Error messages need to say where the bad option came from. I'll record fromCommandLine as the number of arguments that came from the file. Any index below it prefixes the config file's name, and the prefix goes into every message that names an option. The value() check is one subtle spot: the file's last option can't steal a value from the command line, because readConfigArguments always produces pairs. I should still confirm that. The trusted-proxy rule also needs thought. If the flag were shared, a --trusted-proxy on the command line would add to the file's list rather than replace it. So trustedGiven resets when the index reaches fromCommandLine, and each source's first entry replaces whatever came before it.

--has-database runs the full parse, so the file must be valid, and then stops before raiseDescriptorLimit. It returns 0 when conninfo is non-empty. Otherwise it prints a message naming the file, if there is one, and returns 1. That status is distinct from 2, which means a usage error. The usual missing-database message now mentions the configuration setting as well. The usage text needs --config and --has-database added and the header comment needs --config, and the service unit, probably along with docs/SERVER.md, needs to use them.

Tests should cover several things. A file option must be overridden by the same option on the command line. --trusted-proxy must replace per source. Errors from the file must carry the file-name prefix, while command-line errors must not. An unreadable file must exit with 2. --has-database must return 0 or 1 according to whether conninfo is set, and LECTIO_DATABASE should count as set. Finally, a file value must override that environment variable, since the environment is read before any arguments.